The make-ready calculator window has no button for confirming the result. The user can only close it with the window's close control, even though closing in any way already stores the chosen items and the total. The window needs an explicit "Принять" button that closes it the same way, so users can see how to confirm their choice.

TfrmCalcPrilad::buildControls lays the window out in three parts: the press row at the top, the two lists with the add and remove arrows, and the total at the bottom. Nothing in it closes the dialog. Closing by any route already keeps the items and the total, so no new saving logic is needed. What is missing is a visible way to end the dialog on purpose. I'll make a btnOk field with zel::ui::commandButton, caption it "Принять", put it in a zel::ui::buttonRow under the total, and connect clicked to QDialog::accept. I'm not adding a "Cancel" button: because closing always stores, a Cancel would wrongly suggest that the choice could be thrown away. A comment should say so. The header also needs the new member. A test should open the make-ready window from the paper calculator, compute the press, add a couple of norms, and click btnOk. It should then check that the window is hidden and that the paper's weight and price reflect the added make-ready sheets. It should also check that ITOGOLISTPRILAD, KOLBUMKG and CENABUM are stored.